Keys that sit outside any section of a config file (above the first section, or in [General]) are not handled by the tool. The view of a file leaves them out, so the JSON output, status, keys and list commands never show them. A write can drop them too. They should be listed, kept on every write, and reported as plain. They stay plain even when the whole file is protected.

Today viewToJson walks only view.sections. For each section it builds an inline array of parameter objects holding name, protection and, when withValues is set, value. Once ConfigView carries an ungrouped list of plain keys outside any section, the JSON needs a top-level "ungrouped" array shaped exactly like a section's parameters. Rather than copy the loop, I am pulling it into a file-local helper, paramsToJson. It takes a list of ParamView and withValues, and both the per-section "parameters" array and the new "ungrouped" array use it. That keeps the two shapes from drifting apart. I am keeping it in an anonymous namespace so it stays out of the header's interface. The header comment describing the JSON shape needs updating to match.

Edge cases: a file with no ungrouped keys should still emit "ungrouped" as an empty array, so consumers can rely on the field. Without withValues, ungrouped entries should omit "value" just as section entries do. A test should pin down that ungrouped entries report plain protection even in a protected file. It should also check that the key order in "ungrouped" follows the view.